The module now does its per-step work when the host is about to update, not after, and it also clears its session when the render viewport closes. The scene fuzzer still drives the old after-step hook, so it no longer reaches the module's logic. It should exercise the module the way the host now calls it.

In the scene fuzzer, `BuildScene` registers the module with `opcPostStep` in the fourth slot of the entry points. `Step` either calls `s.world.Step(simdt)` or, for odd `simdt` values, calls `CallPostStep` directly. The module's step driver has moved to `opcPreStep`, and `opcPostStep` is gone from the module, so this registration no longer fits. The direct `CallPostStep` path would also never reach `td::RunStep`. I register `opcPreStep` and `opcCloseRenderViewport` in their slots and leave the other callback slots as `nullptr`. Probably those are callbacks the module does not provide, and the header says `World::Step` calls either step callback only if the module has it.

For the odd-`simdt` path, I switch to `CallPreStep`. It runs a frame that moves nothing and keeps the clock, calling the pre-step and then the post-step with exactly these arguments. That keeps the zero and negative `simdt` cases reaching the module. The other harnesses (Fleet, the runner fuzzer, the benchmark) need the same swap. A test should pin down that both paths actually run the module's step.